The pattern fuzzer wastes its time on runaway patterns. Each search is allowed the full default step budget before it gives up, which can take about a second per input. The fuzz harness should make such searches give up within milliseconds so the fuzzer can move on to new inputs. The budget logic itself should stay the same.

Today the fuzz harness builds a SYS_StrPattern from the first input part, and every Match or Substitute on it runs under a fixed budget. That budget is the engine's kBaseSteps, 2^24, plus 64 steps per subject byte reached. The harness does not change it, so a pathological pattern burns the whole base before it reports GaveUp. Rather than shrinking the engine constant for everyone, or adding a fuzz-only build switch, I'm relying on the per-object base that the pattern class now carries. With it I can give the harness its own base of 2^16, set right after the pattern is constructed, so every Match and Substitute that follows inherits it.

The per-byte part stays, so linear searches over long subjects still finish. The existing checks in the harness, such as the compiled form ending with 'e', are unaffected because the budget only affects searching. Coverage of the budget mechanism is unchanged in kind: gave-up paths are simply reached sooner, which is the point. The unit tests already pin down that a lower base gives up sooner, that copies carry the base, and that a base of zero still lets a linear search succeed.